The gateway's orderly stop on SIGTERM and SIGINT is checked in a process test that only confirms exit code 0 and that the folders exist. It never shows that the shut-down steps actually ran. The check should happen where a real PIM session runs, so that each signal is shown to end the gateway cleanly with its records saved. The process test should keep only command-line and base-folder checks.

The parameterised GatewayStops test starts tarvelo with --base and --headless and waits for "running from". It checks the Config and Data folders, sends SIGTERM or SIGINT, and expects a normal exit with code 0. That proves the process exits, but an exit of 0 could come before or without the shut-down steps. The PIM gateway fixture already drives a full session against PimSim. Its stopGateway uses terminate(), which is SIGTERM only, and never checks the exit. I plan to let stopGateway take a signal that defaults to SIGTERM and send it with ::kill. After the wait it will expect NormalExit and exit code 0. A runADay helper can then end each PIM scenario by checking the saved values, 40 for the dimmer set by hand and 100 for the switch press. Those values show the shut-down steps ran.

With that in place, the signal test in this file is redundant, so I'm dropping it and the header comment now points to pim_gateway_test. This file probably still needs csignal for something, so it needs a look before I trim includes. The folder checks only existed inside the signal test. Whether TarveloHomeNamesTheBaseFolder or the PIM fixture covers Config and Data still needs checking. The PIM tests should run once with SIGINT as well, so both signals stay covered.